Screen reader users can't tell the state of the link light or the judges' status bars from their accessible names. The light is always announced as "Link light", and each bar as "Judge N console status, panel P", with the state only in a description that readers often skip and that can go stale. The name itself should carry the state, e.g. "Link: waiting" or "Judge 6, panel 1: not in use".

Right now LinkLight sets a fixed accessible name, "Link light", in its constructor, and setState only changes the accessible description ("data arrived", "waiting for the console", "link lost"). JudgeStatusBar gets a static name from ScoreArea when it is built. Of the bar's methods, only setEntered ever sets a description. So a bar that is not in use, or that has been reset by setInUse and has no report yet, says nothing about its state, and after a layout change it can keep a stale "mark entered" description. Many screen readers announce the name first and treat the description as optional, so the state is easy to miss. I'll put the state into the accessible name. For the light that means "Link: data received", "Link: waiting" and "Link: lost", and an unknown state still maps to lost.

For the bars I could have ScoreArea rebuild the name every time it changes a bar's state, but then every caller of setInUse and setEntered would need to know the naming. It's cleaner for the bar to know its own judge and panel through a setJudge call and to rebuild its name whenever its state changes. That needs a separate reported flag, so that a bar in use before any console report reads "no report yet" and is not confused with "no mark yet". The tests should pin the exact names for entered, not-entered and unused bars, including a panel 2 index, plus the three light states and the fallback of an unknown state to lost.